Starting the program with a profile file, via "Open with" or a file association, does nothing with that file today. A profile can only be loaded through the menu's open dialog. The profile named on the command line should load at startup, exactly as if it had been picked in that dialog.

Today Mnu_L_Lvp_Click sets up CommonDialog1 and calls ShowOpen. If the path is empty it returns. Otherwise it reads and judges the whole file in place, so a bad profile changes nothing. All of that reading and validation sits inline in the click handler, so nothing else can load a path without going through the dialog. I'll move the body into a private LoadProfile(path) that keeps that logic untouched. The menu handler then calls it only when the returned path is non-empty. Duplicating the logic for the startup path would let the two ways of loading drift apart.

OpenProfileAtStart sets CommonDialog1.FileName to the path before calling LoadProfile. This probably matters so that a later Save or Open dialog starts from that file, as it would after a real pick. WinMain calls it once the window exists, using the first program argument, and only when there is one. A test should check that a good profile passed at start fills the boxes the same way the menu does, that a bad one leaves them unchanged, and that FileName ends up holding the path.